The web view's live pictures are JPEG-encoded on the window thread. While anyone watches, every tick grabs each camera's frame, encodes it, writes it to a file and reads it back before the window can go on. With several cameras, or large frames, the window's ticks stall on compression. The work should move off the window thread. It should still be encoded once per frame, whatever the number of viewers, and still happen only while someone watches. If encoding falls behind, a camera's stale frame should give way to its newest one rather than pile up.

Today `TickWebView` checks `WantsPictures()`. For each camera it grabs to `grab.bmp`, reads it with `BmpFile`, and calls `JpegEncode` into `grab.jpg`. It then slurps that file through an `ifstream` and hands the bytes to `WebHub::PutPicture`. The only costly step is the encode, and it runs inline on the window thread. The grab and BMP read depend on the camera objects the controller owns, so I keep them in the tick. I move only the encode out. I do not hand a job to a general thread pool. The hub already serves these pictures, so I give it its own encoder thread, fed by a new `PutFrame` that takes the RGB `PixelBuffer`.

Waiting frames go into a map keyed by camera index. A newer frame for the same camera replaces the one not yet encoded, so the backlog never exceeds one frame per camera. The thread waits on a condition variable and extracts one node under `mutex_`. It unlocks before encoding and before `PutPicture`, which probably takes the same mutex itself. `JpegEncode` writes to a path, so the thread needs its own file, `live.jpg`, in a temp folder it owns. That folder must exist before the hub does, so `mkdtemp` moves ahead of the hub's construction and the folder is passed to the constructor. With an empty folder, no thread starts. `encoder_` is declared last so everything it touches exists when it starts. Copying is deleted because the thread captures `this`.

Shutdown is the delicate part. The destructor sets `ending_`, notifies and joins, dropping any frames still waiting, then unlinks `live.jpg`. `StopWebView` therefore has to reset `webHub_` before it removes `grab.bmp` and calls `rmdir`, or the folder would not be empty. Tests should pin these down: two `PutFrame` calls for one camera before the thread runs give only the newer picture; destroying the hub with frames pending returns promptly; and after `StopWebView` the temp folder is gone.